The measurement screen's result views draw from the engine's live measurement arrays and settings, not from the shot the engine last reported. When the operator presses a view button, or Enter, during a run, the grid or picture shows whatever the engine is currently writing. That can be a half-analysed next shot that no longer matches the summary line. Every view should show the last analysed shot exactly as it was reported, until the next shot is reported. Before any shot has been reported, nothing should be drawn.

Today `MeasurementScreen::DataExist` checks `station_.data.VoltByOrder` directly. `DrawResults` passes `station_.settings` and `station_.data` to `FillResultTables` and `DrawPictureView`. Nothing separates "the shot the engine announced" from "the arrays the engine is filling now". The engine reports a shot by calling `summaryText` and then `drawResults` on the observer. Any later redraw, such as a view button, the channel switch or Enter on the default button, reads whatever is in the station at that moment. The existing test even relies on this. It changes `station.data.VoltByOrder[1]` to 6700 and expects Enter to redraw with 6700.0V. That is the behaviour I want to stop.

The fix is for the analysed-shot report to carry its own copy of the data and the settings. I will replace the separate summary and draw calls with a single run event whose payload is a shared snapshot built once in the engine's `showSummary`. The screen keeps that snapshot as `lastShot_`, and `DataExist` and `DrawResults` read only from it. The code also suggests a simpler alternative: keep `drawResults()` and have the screen copy `station_.data` when it is called. That still depends on when the call arrives relative to the engine's writes. It also gives each listener its own copy; the run feed already makes one. A single shared snapshot made by the engine at the moment of analysis means the screen, the feed and any tap all see the same shot. Taking the settings from the snapshot too keeps the views from mixing one shot's data with other settings.

Edge cases are few. With no snapshot yet, `DataExist` returns false and `DrawResults` returns before touching the picture or grids, so "nothing drawn before the first analysis" still holds. With a snapshot, the existing rule that `VoltByOrder` has more than one entry and a positive fundamental still applies. The channel is still read live from the switch, which is right because the channel chooses which feeder of the stored shot to show.

The observer interface changes along with this. `drawResults` goes away, and `statusText` becomes `status` taking a status value with a usual-or-trouble flavour. The listener `Recorder` in this test therefore overrides `status` and no longer overrides `drawResults`. The run-feed tests and the engine's `notice`/`error` paths move to the same event as well.

In this test file, `giveResults` must actually report a shot instead of only writing `station.data`. It will take the screen and an optional voltage, fill the arrays as before, build a snapshot from them and the station settings, and pass it through `screen.observer().runEvent` as a shot-analysed event. The call sites that prepare data before selecting views pass `*screen`.

The Enter case needs a different way to show that a redraw happened, since changing the live data no longer changes anything. I will draw view 6 directly, assert that grid 0 is hidden there, then send Return and expect view 2 to be current with the grid visible again. After that, a new check pins the point of the change. Writing 6700 into `station.data` and clicking view 1 must still show 6600.0V. Reporting a shot at 6700 must then show 6700.0V immediately, because the current view is redrawn when the shot arrives.